Three gaps in how a pass treats the level it works on. First, a level path that runs through a symbolic link owned by another user (not the runner, not root) is followed like any other, so that user decides which file the pass rewrites. Such a path should be refused, naming the link and its owner. Second, a rewritten level loses its chattr flags such as nodump or noatime, though owner, mode and extended attributes are kept. Third, process tags say nothing about PID namespaces, so a process id recorded inside a container gets judged against unrelated processes here.

Right now a level path goes straight to open_for_reading, and the kernel resolves every link on the way. The only owner check the system makes on links covers sticky folders. A link that belongs to someone else, sitting in an ordinary folder the runner can traverse, can therefore be repointed by its owner at any file, including one the runner owns or one of root's. I want that case stopped before the level is opened. I can't answer it by stat-ing or realpath-ing the path first and opening it afterwards, because the answer has to describe the same chain of links the open will follow.

So I'll walk the path myself with descriptors. I start from "/" or "." opened O_PATH|O_DIRECTORY and keep a stack of pending names, built by splitting at '/' and dropping "" and ".". Each name is opened with openat, O_PATH|O_NOFOLLOW, from the folder reached so far, then fstat-ed. A link owned by neither geteuid() nor 0 ends the walk. I report it under its real location, found through real_path of the folder's /proc fd path and falling back to the bare name, together with its uid and the getpwuid name when one exists. A link owned by the runner or root is read with readlinkat on its own descriptor, using an empty name. An absolute target reopens root. A relative one resolves from the folder that holds the link, which stays current. Its names go onto the stack in reverse, since the stack is taken from the back. The caller in LevelFile::open then turns a foreign link into a link_of_another_user failure carrying other_path and owner.

There are several edge cases to handle. After more than 40 links I return ELOOP, which matches what the system follows. An empty link text gives ENOENT, and so does an empty path or one with an embedded NUL. A link whose text leaves nothing pending, such as "." or "/", needs the folder re-fstat-ed so the reached identity is correct. A non-directory with names still pending gives ENOTDIR. ".." stays in the names and openat handles it. The Windows build only reports identity_at, because links there are not judged by owner. A descriptor wrapper whose move assignment is a swap keeps every early return from leaking fds.

For flags, keep_identity already copies owner, group, xattrs and mode. I'm adding an ioctl step for the user-settable FS_* flags: secrm, unrm, compr, sync, nodump, noatime, nocomp, nocow and dirsync. Immutable and append-only are refused earlier, and journalled data is root's business. It runs after the attributes and before fchmod, the way the other steps are ordered. A source whose file system has no flags (ENOTTY, ENOTSUP, EOPNOTSUPP, EINVAL) has nothing to keep. A target that can't report its flags is only an error when there are flags to give it. Flags outside the user set are left as they are on the copy. After setting I read them back, and a mismatch returns unsupported, because the contract says any part that cannot be kept fails the whole.

For namespaces I'm adding pid_namespace. It reads /proc/self/ns/pid once, takes the inode number between the brackets, and returns an empty string when the link can't be read or parsed. this_process_tag and tagged_process, with their runs/gone/unknown answer, still need wiring so that a foreign namespace comes out as unknown and old three-part tags keep being judged by pid. I still need to check where those two live.

Tests should cover the following. A level reached through a link owned by another uid is refused, with the link's real path and owner in the failure, while links owned by the runner and root pass. A link loop gives ELOOP. A level carrying nodump or noatime keeps those flags after write-back, and a file system without flags still passes. The namespace string is digits only.